In the records page's list of drills, an unfinished drill shows its results as if they were real, and the table also has a separate "answered" column. The list should drop that column, and unfinished drills should show a dash where there are no results. Their time should come from when the drill was left, so that unfinished drills do not look like completed ones.

Right now DrillsView::show fills every row from d.answered, d.firstTry, d.mistakes and d.seconds as plain values. The first-try percentage is taken against the number answered, and there is a separate 答えた column. A drill left part way has no real results, so those cells are misleading. The row type probably needs firstTry and mistakes to become optional, and it needs an ended moment. That change to records::DrillRow and whatever fills it still needs a look.

I will drop the 答えた column. First-try will be shown as a count with a percentage of the drill's size. Any missing value will show as "—". Seconds fall back to ended minus started when only an end time exists. With one column gone, the ようす column moves from index 7 to 6. So the test that reads "途中まで" from row 1 must read column 6. It should still check that status and, ideally, the dash cells.